The rich text view's display options for paragraph marks, spaces, tabs and page margin lines need an honest guarantee. Each one should visibly change the picture when it is turned on. Turning it off again should give back exactly the plain picture. None of them may alter the document text. Without a check, an option could silently draw nothing, or could leave marks behind once switched off.

The TWPRichText widget has SetViewOptions. It takes flags such as wpShowCR, wpShowSPC and wpShowTAB, and also wpDrawPageMarginLines, which probably only applies in page layout zoom. I cannot be sure from the flags alone that each one is wired to drawing. I also cannot be sure that clearing them fully repaints the viewport back to its earlier state. The marks are purely visual, so the stored text must stay the same whatever options are set.

The test should compare viewport grabs rather than look into the painter. I put the widget in read-only mode so the blinking caret cannot make two grabs differ. The sample text holds a space and a tab, so the space and tab marks have something to draw on. For each of the three mark flags, the test should check that the image differs from the baseline, then set the options to 0 and check the image matches the baseline exactly. Margin lines need wpZoomPageLayout and their own baseline. At the end the test checks that PlainText is unchanged. If any check fails, the view code needs fixing.